When a control on a form is disabled, a mouse press or click over it goes nowhere. In the original form behaviour such a click falls through to the picture box or frame underneath, whose mouse handlers can react; a right-click on a greyed-out option should raise the picture box's MouseUp. Separately, key events should be routed by the focus within the form's own window, not by whatever widget has focus application-wide.

Today refresh() calls setEnabled(control->enabled()) on the widget. A disabled QWidget swallows mouse events and does not pass them to its parent, so a picture box holding a disabled check box never hears a click over it. To get the old behaviour, I set Qt::WA_TransparentForMouseEvents to !control->enabled(), so the press lands on whatever lies beneath. I can't do this for PictureBox and Frame, though. A disabled container still has to cover its children, or clicks would reach controls inside it that should count as disabled too. So containers keep the plain disabled behaviour. Because refresh() sets the attribute every time, enabling a control again makes it take the mouse once more. The test should right-click a disabled check box inside a picture box and expect only the picture's mouseUp with button 2, with the check box value left at 0. After enabling it again, the same click should go to the check box.

While here, the KeyPress and KeyRelease filters pick the target using QApplication::focusWidget(). If another window has the focus, that widget belongs to a different form, so this window's filter can wrongly skip the key or handle it at the wrong place. I use m_root->window()->focusWidget() instead, so the key is handled once, at this window's focused widget, or at the window itself when none has focus.